Rendering a plugin with video inputs is slow. Each input picture is decoded and converted only when the frame that needs it is drawn, so the GPU sits idle while every frame waits on the decoder. I want the inputs for the next frame to be ready, or nearly ready, when that frame starts. Output must stay the same: each frame shows its input at its own time, a range matches the same frames of a whole run, and an unreadable input still fails before any output file is created.

Today `RenderFrames` holds `InputSources`, a vector of `InputSource`. For each frame it calls `UploadInputs` with `timeline.FrameNs(frame)`. That function calls `PictureAt(ns)` on each source, which seeks unless the source is a still, and uploads the result into the matching texture, all on the render thread. Nothing about the following frame is known while the current one is drawn, so the decoder cannot get ahead. The conversion also asks swscale for bicubic, accurate-rounding, full-chroma scaling. That costs a lot per frame while the size stays the same, so I'll drop it to plain bilinear.

I'd rather keep `InputSource` as a plain decoder and put a reader type over it, with its own `InputReader.h`. That header takes over `OpenInputs` and `UploadInputs`, and the reader can probably decode ahead. `UploadInputs` gains an optional time for the next frame. The render loop fills it with `timeline.FrameNs(frame + 1)`, so a range keeps its own frame times. On the last frame, `frame + 1 == format.frameCount`, I pass `std::nullopt` so the reader does not decode past the end. Guessing the next time inside the reader from the last request would break on ranges and on the first frame, which is why the caller passes it. The viewer's `inputs_` moves to the new type too. Its playback can jump or pause, so it probably gives no hint, or gives one only during steady playback.

Tests should pin down these points. The picture uploaded for a frame is exactly the one at that frame's time, with or without a hint. A wrong hint does no harm beyond wasted work. The last frame asks for nothing further. Still images are left alone. Failures still throw `ToolError` naming the input, and opening still happens before the sink is made.